Several test classes each carry their own identical private helper that runs a SQL statement on the main database and returns the first value of the first row as a number, or -1 on failure. The copies should be merged into one shared test-support helper, so the same logic is no longer repeated in every test file.

In the related-contacts window test, TestRelatedManWindow declares a private count(sql). It opens a QSqlQuery on dmeDatabase->ADOConnection1(), executes the statement, and returns the integer in column 0 of the first row. If the statement fails or yields no row, it returns -1. The same body appears in the product, customer, template, common-queries and contact-editor tests, and each file except the product test includes QSqlQuery only for it. The SQL step support already provides exec overloads that use MainConnection(), so I'll add a free count(sql) there with the same contract and document the -1 case in the header.

In every file, I then delete the member declaration and its definition, and everywhere except the product test the now-unused QSqlQuery include. Existing call sites keep compiling if they resolve to the free function. That needs the support header to be included, which I still need to confirm per file. This file may have had no callers at all. MainConnection() probably refers to the same connection as ADOConnection1(), but I'll check that. A small test should confirm both that a real count comes back and that a failing statement returns -1.